Our GUI tests check the message boxes the program shows in several inconsistent ways. One suite has its own private helper. Others compare a few fields by hand and often skip the buttons or the default button. Some only match the error text against a loose pattern. A message with the wrong buttons, or an error with the wrong number or description, can therefore pass unnoticed. I want a single shared check that every test suite uses, so that each shown message is verified in full (text, buttons, icon, title and default button) the same way everywhere.

In the name/address test class, a static checkMessage sits next to the key-click helpers. It takes a ShownMessage, the expected text, buttons, icon and title, and an optional default button that defaults to 0. It QCOMPAREs all five fields. About a dozen call sites in that class use it, covering the discard-changes question, save errors, date entry errors, the delete confirmation, find and paste errors, and the close prompt. The other suites have no such helper. They pull Messages::log().first() into a local and compare fields one at a time. Which fields they compare varies: the sort and find error checks leave out buttons, and none of them check the default button.

The underlying problem is that the one complete check is private to a single class. Everyone else writes the comparison by hand, and each copy drifts. I could make the other suites inherit from or include the name/address test. That would tie unrelated tests together, so I won't. Copying checkMessage into each class would just bring the drift back. A small header-only test helper that any test target can include is the cleanest fix. I'll call it MessageChecks::verify. It keeps checkMessage's parameter order and its optional default button, so the existing call sites only need a rename, and the hand-written blocks collapse to one call each.

In the name/address test, the whole change is to drop checkMessage, include the new header, and switch each call over. The arguments stay exactly as they are, including the Msg::DefaultButton2 passed for the discard and close prompts. Everywhere else the default of 0 still applies, and that is what those messages use today. The indentation of continuation lines will be off after the rename. I'll leave it as is, since it is cosmetic.

The other suites move too. The record editing, save-error and find tests replace their field-by-field blocks. The two places that matched "^Error: \d+ - .+" with QRegularExpression become exact comparisons. For the sort error that means "Error: 3075 - no such column: NoSuchField", and for the find error "Error: 3265 - Item 'NoSuchField' not found in this collection.". Both also now pass Msg::OkOnly explicitly. Pinning those texts is intentional: a wrong number or mangled description should fail. It does make those tests sensitive to the engine's wording, which I accept. Once the regex checks are gone, the QRegularExpression includes are no longer needed.

There is one edge case to keep in mind. A QCOMPARE failing inside a void helper returns only from the helper, and the caller's following lines still run. That was already true of checkMessage, so the call sites behave as they do now. The failure is still recorded and the test still fails. I'll keep verify void and free of side effects so this stays harmless. The helper has to live somewhere every test target can include it, and the build probably needs a look to make sure the header is on each target's include path.

The tests themselves are the coverage here. Each converted site now pins all five fields, and nothing about program behaviour changes. I should confirm that the newly strict buttons check matches Msg::OkOnly at every site that previously skipped it. I also need to confirm that the exact error texts match what the sort and find paths actually produce, so that the stricter tests pass for the right reason and not by loosening anything.